When a board's round overruns, the deadlines it left out are recorded as gaps. Alarm watching treats these like the board going away, so they restart the `for` timing and delay alarms. Those gaps should leave alarm state untouched, because the board never left.

Today a Record with Status::Gap means one of two things: the board was away, or an overrunning round left some deadlines out. BoardWorker builds the second kind with the text "N deadlines left out: the round took …". AlarmWatch::take handles every gap as an absence. It sets awaySince_ and breaks the time a value has been past its limit, so an overrun wrongly starts `for` again. The status alone can't tell the two apart. I considered adding a new Status value, but every consumer of Gap would then need a look. Instead I'm putting the " deadlines left out: " fragment in one shared constant next to Record, plus an isOverrunGap predicate. That way the producer and AlarmWatch agree on the same text.

BoardWorker should build its message from kDeadlinesLeftOut rather than a literal, so the text and the check can't drift apart. AlarmWatch::take should return early on an overrun gap, the same way it does on Alarm. The alarm test needs a case where overrun gaps sit between readings beyond the limit and the raise still comes at the time `for` predicts. The end-to-end alert test should reset its `for` only on real gaps.